When both runs counted their instructions, a saved-run comparison still leads with the time's verdict. Time is noisy under machine load and a count is not. The counted work's verdict should lead every output, with the time shown after it as the noisier figure and its interval.

Today a BenchConfigComparison carries the time's estimate and verdict plus the includes note. It has nothing to hold the compared counts, so outputs can only lead with time. The header now gives the comparison a BenchWorkComparison member named work. In this file I add two small helpers. rcBenchLeadingVerdict returns work.verdict when work.counted is set. Otherwise it returns time.verdict if timed, else RC_BENCH_INCONCLUSIVE. rcBenchComparisonVerdicts passes work, timed, the time verdict and its estimate on to rcBenchVerdictsText. That keeps the wording in one place, shared with the paired-run helpers. I don't want each output picking its own lead.

Filling work during the decision and switching the report, JSON and JUnit over to these helpers happens elsewhere. Those places need a look. The test should pin a count 10% up while the time halves. The leading verdict is slower, time.verdict is faster, and the text starts "slower in work (+10.00%); time, the noisier figure: faster, -50.0% (". In the report's answer, the work line comes before the time line.